Several functions in the serving code return results that must not be ignored. Today a caller can drop the outcome of opening a listener, accepting a connection, or moving bytes on a socket, and the compiler says nothing. The ignored result is then a silent failure or a lost file descriptor. Calls that throw away these results should draw a compiler warning.

In this header, `listenOn`, `acceptConnection`, `receiveSome`, `sendSome` and `sendFileSpan` return a `Listener`, an `Accepted` or a `Moved`. Each one carries what the caller has to act on. The `Listener` holds a `platform::FileDescriptor`. The `Accepted` carries the new socket, -1 when none is waiting, and the `outOfFiles` flag. The `Moved` carries `Again` or `Closed` and the byte count. A caller that drops any of these either loses track of a connection or keeps treating a closed or stalled socket as live. At the moment nothing stops a call from being written as a bare statement. Marking each declaration `[[nodiscard]]` turns that mistake into a warning at every call site, and it changes no behaviour. Wrapping the results in a checked type would also work, but it is heavier than the problem needs.

`openFileLimit` is different. It only reports a number, so I leave it alone. The same rule should hold across the project, so `pageName`, `openServedFile`, `stopWithin` and `BrowserStart::open` get the attribute too. After that I need to rebuild with warnings on and check for any existing call that drops a result, probably in the event loop's sends. There is nothing new to test. The build passing cleanly is the check.